The zoom menu's check mark can point at a zoom that is not in force. On a fresh start, cancelling the custom-zoom dialog leaves the custom item marked. With no picture, clicking a zoom item marks it, though nothing changes. The menu should always mark the zoom mode actually in force.

Right now the mark is tracked in two ways. FormCreate checks an item from ZoomMode but never sets chosenZoomItem_. ZMXClick records the clicked sender only when the click takes effect. So when the custom dialog is cancelled before any zoom click, restoreZoomItem has nothing to restore, and the mark stays wherever the menu moved it. The early return for curItem_ < 0 restores nothing at all. FormCreate also marks nothing for "CST", because it only checks "FIT", "ACT" and the "n%" item texts.

Rather than patch chosenZoomItem_ in more places, I will work the mark out from ZoomMode every time. One function, MarkZoomItem, maps "FIT" to ZMX[11], "CST" to ZMX[12], and a matching "n%" text among the first ten items to that item. Anything else gets ZMX[10]. FormCreate, the no-picture return, the cancelled dialog and the end of ZMXClick all call it. The zoom buttons and the ZoomIn and ZoomOut handlers then no longer need to set chosenZoomItem_, so the member goes. The header comment and declaration change to match. A test should check two cases. On a fresh start, a cancelled custom zoom leaves ZMX[10] checked. After the last picture is deleted, triggering a percent item keeps ZMX[10] checked and ZoomMode "ACT".